When the server-settings window's connection test fails, the refusal only says the network path is wrong and asks the user to set it again or contact the administrator. That gives no clue what went wrong. A user who typed a malformed path is not told how the path should look. A user whose path names a server that holds no database is not told which folder was searched, or where this computer actually reaches it. The refusal should carry that hint, so users and admins can fix the setting without guessing. The test for refused paths should check that hint too.

Today testClicked in ServerSettingsWindow shows the fixed kPathRefused text with the hint title for either failure: ServerDatabasePath returns nothing for the installer path, or testServerDatabase reports a problem on the path it did return. The test badPathIsRefused has three rows and checks only that one notice appears, that its text is kRefusal, that its title is "提示", that it is not a question, and that PATH.DLL is not written locally. Nothing tells the two failures apart, so the user cannot learn from the message which one happened.

I'll build the text in a small helper in the window's source. With no server path, it appends the expected form, \\服务器名\<installer folder>\setup.exe. With a server path, it takes everything before the last backslash as the folder looked in. If db::isSharePath accepts that folder, it also adds the local mount location from db::mapSharePath, with native separators. Building it from serverPath, and not from the raw input, names the folder that was actually probed. That matters most for the "no database" case, where the user typed the installer path and not the data folder.

The test changes shape too. Each row gets a second column for the expected suffix. "empty" and "name first" share the form suffix. "no database on that computer" expects \\PC2\shuju$ plus a %1 placeholder for the local location. The local root depends on the machine, so the test fills %1 at run time from db::shareMountRoot() plus "/PC2/shuju$", passed through QDir::toNativeSeparators. This probably only matches if mapSharePath joins the root and server the same way; I should check. I'm also moving the test off the window's typed members. It opens the window as a plain QDialog and finds Text1 and Command5 through the control helper from fixtures/window_controls.h. That needs the QDialog and fixtures/window_controls.h includes, and filling %1 needs the QDir and db/share_paths.h includes.

Edge cases: an empty input must still land in the form branch. The test should also keep asserting that no PATH.DLL is written and that session().openpath stays unchanged, as the existing before value suggests. Those show that a failed test still leaves nothing behind.